The two player portraits on the PC menu are hand-drawn in this generator as a generic head-and-shoulders figure in palette blue and green. They do not look like the warriors the players actually control in a fight. Player A and player B on the menu should be pictures of those same two warriors, drawn the way the fight figures are drawn, in their fight colours, on black. Each colour should look right in the VGA palette: the tunics should keep their character, and skin should not turn pink or a tunic olive.

Right now `portrait` takes a tunic colour, light and dark variants, and a beard flag, and builds a 40 by 72 picture out of polygons, ellipses and rectangles. It has its own skin, hair, leather and steel shades. `make_menus` calls it twice, with blue for A and green with a beard for B. The result is a separate drawing that shares nothing with the fighters on the fight screen. If those figures change, the menu drifts further from them. The generic face also never matched them to begin with.

The fix is to stop drawing a second figure here and reuse the real one. `figures::warrior_portrait(fighter)` from figures/portrait.h gives me the warrior drawn as the fighters are, as an indexed image in fight colours from fight_colours.h. I then translate each fight index into a VGA index. The output keeps the drawn image's width and height rather than a fixed 40 by 72, so whatever reads playerA.png and playerB.png probably needs a check that it does not assume the old size. The call sites pass only 'A' or 'B'.

The obvious alternative is a generic nearest-colour match from the fight palette into the VGA palette. It gives poor results for these colours: the green tunic lands on something olive and the skin reads pink. So I map by hand, one case per fight colour. Skin goes to a new `skin_tan`, a bright pale orange step. Leather goes to `leather_brown`, which I alias to `gold_dark`. Fighter A's colour goes to a bright entry offset from the blue step. Fighter B's colour goes to the standard EGA dark green at index 2, added as `dark_green` next to the other fixed indices. Steel, gold and white go to their existing VGA names.

Everything else, meaning the outline and the key colour behind the figure, becomes black, matching "on black" in the brief. The catch is that any fight colour I have not listed also falls through to black silently. If the portrait drawing starts using another fight colour, it will vanish into the background instead of failing loudly. That is worth remembering when the figure code changes.

Dropping the old drawing orphans several palette constants. `skin`, `skin_shade`, `hair`, `green_light` and `green_dark` were used only by the old portrait, so I remove them and keep `leather` and `green`, which I assume other drawings still use. `blue_light`, `blue` and `blue_dark` stay declared. I need to confirm nothing else in the file used the names I remove, or the build will tell me. The new includes need the figures code and fight colour header to be linkable from this tool, and the build setup may need a look for that.

A test should take each fighter's portrait and check two things. First, its dimensions equal those of `figures::warrior_portrait` for that letter. Second, every pixel maps as the table says: skin pixels land on `skin_tan`, and fighter B's tunic pixels on index 2. It should also check that the two fighters' tunic colours come out distinct, and that background pixels are black. A check that the set of fight colours the portrait actually uses is fully covered by the mapping would catch the silent-black fallthrough.